The page state class exposes `_saveConfig` in its public interface, next to the user-facing actions, even though it is only an internal step that stores picked text and reads it back. Outside code can call it directly and skip the intended flow. It should be private, so the public surface holds only real user actions.

Right now `_saveConfig(QString text)` sits in the public block beside `_copyConfigToClipboard`, `_toggleAutoStart` and `_toggleAutoConnect`, and its comment says it raises FormatError when it cannot store or read back the text. It is a helper, much like `_loadSavedConfig` and `_loadSettings`, which already live in the private section. Keeping it public invites callers to bypass whatever public action is meant to drive it. I plan to move the declaration and its comment into the private block, right after `_loadSavedConfig`. The signature stays the same, and so does the behaviour.

Before moving it, I need to search the project for callers outside the class. Tests and QML are the likely places, and any of them would break once the member is private. They would have to go through the public action instead. Friend declarations would be a last resort. The existing tests should still compile and pass, since nothing about what the member does changes.